The display socket still has a `statusBar` verb. Through it, the home screen process sends rectangles of its status bar so the display shows them over whatever window is in front. The verb also has its own `notHomeScreen` refusal. The status bar and banners are now overlay windows that sit above the front window by themselves, so this verb is a second, competing way to put the status bar on top. The display protocol should stop offering it and its refusal code. The automation tools should still see and tap the status bar and banners where a person would.

Right now the display verbs header declares `kStatusBar` with two required arguments, a numeric `pid` and an array `rects`. Its comment describes the behaviour. Only the home screen's process may call it. Its rectangles are x, y, width, height and an optional corner radius, at most 16. They mark the status bar in that process's latest window and show over any other window in front. That window also comes to front when the front one ends. A caller that is not the home screen gets the `kNotHomeScreen` code, which the file comment lists as one of the refusals. The verb has a `StatusBarRequest` struct with its `fields`, a typed `kStatusBarCall`, an entry in the `requestMatchesTable` static_assert, and a place in `kVerbs`.

The need comes from how the status bar is now drawn. The home screen's status bar and banners are overlay windows: `isOverlay`, a `windowLevel`, a `shownOrder`, and `touchableAt` for hit testing. The display no longer has to cut a region out of the home screen's window and paint it over the front one. Keeping the rect-based verb would leave two mechanisms deciding what is on top, and they could disagree about where the bar is and who gets touches there. So I remove the verb completely instead of keeping it as a no-op.

A deprecated stub is the other option the code itself suggests, because the protocol is table driven. But `kVerbs` is the list of what the socket serves. A verb listed there that does nothing would mislead tools and readers. With the entry gone, a stale client sending `statusBar` probably gets the channel's own unknown-verb refusal, which is the honest answer. `kNotHomeScreen` only existed for this verb, so it goes too. The header comment then names just `noWindow` and the channel's own codes.

Several other places have to change with it. The display process's handler for this verb, and its check that the caller is the home screen, must go. The home screen's code that sends its rectangles must go. The promise that the home screen's window comes to front when the front window ends was part of this verb's contract. I need to look at whether that still happens some other way, since window ordering on exit should not quietly regress. The header may now have no use for `QJsonArray`. The automation file adds its own include of it, probably because it had been arriving through here, so I should check the header's includes.

The tools must now reach overlays explicitly. Collect the visible overlays, sorted by `windowLevel`, with ties broken by `shownOrder` so the one on top comes first. A point tap goes to the first overlay that is `touchableAt` the point, and otherwise to the front window. An identifier or text tap first searches the overlays, then the front window. The tap is then delivered to the window that actually holds the target. `showing` looks in overlays as well as in the front window.

Tests should pin down several things. `kVerbs` no longer contains `statusBar`, and the static_assert still holds for the remaining calls. A `statusBar` request is refused. A tap at a point covered by the status bar lands on the overlay, while a point outside it lands on the front window. Text that appears only in a banner counts as showing and can be tapped. When two overlays overlap, the higher level wins.